UiTimer carries bookkeeping that exists only for tests: counters for ticks and restarts, plus accessors for running state and effective period. Tests should instead observe the timer through its normal Qt interface, so the production class stops holding test-only state.

Today UiTimer keeps ticks_ and restarts_ counters. Tick() and Restart() bump them, and TickCount(), RestartCount(), Running() and EffectivePeriodMs() expose them together with the inner QTimer's state. Those accessors exist only so tests can peek. Tests already have a cleaner option: QSignalSpy on the ticked signal counts ticks. For restarts I add a restarted() signal, emitted in Restart() exactly where ++restarts_ sits now, which is only when enabled_ and interval_ > 0. For running state and the real period, I make timer_ a child of the UiTimer. A test can then find the QTimer as a child and read isActive() and interval() directly, without me keeping wrapper methods.

The clamping rule moves into a static PeriodFor(intervalMs), which returns the larger of the interval and kFramePeriodMs. Restart() uses it, and a test can compute the expected period from it without repeating the constant. Callers need updating. The fade test switches to a spy on restarted and expects exactly one emission from IniciaFechamento. The popup test switches to a spy on ticked. Form's ActivationCount probably gets the same treatment with an activated() signal. A test should check that a disabled timer, or one with interval 0, never emits restarted.